The scripted test harness that drives the plugin by text commands cannot reach the MIDI setup window. Tests need to click its controls, read what it shows and what the MIDI link holds, and run host audio blocks to see what MIDI reaches the Tetra and when.

The header comment of this harness documents the command vocabulary. Right now it lists places, state queries, "tetra-select", "tetra-select-combo", "clear", "size", "reopen", "settle" and "quit". Nothing in it covers the MIDI setup window. So a scenario can't open that window, toggle clock or thru, confirm with OK, or move the latency controls. It also can't check the resulting link state. The commands themselves are parsed elsewhere, and the comment should stay the single description of what a script may say.

I'll add places "midi-setup", "midi-check clock|host-thru|port-thru", "midi-ok", "latency-slider" and "latency-mode". I'll add state keys "midi-setup", "midi-link" (port names, open flags, switches, latency), "tetra-ports", "online" and "menus-shown". I'll also add "host-blocks <n>", which runs n audio-callback blocks and reports what reached the Tetra as hex@ms. That way tests can pin down latency and thru routing without needing real time. The command handlers still need to be written to match these names, and the threading note further down needs a look, since host-blocks exercises the audio callback.